Every time the program starts, it forgets how the user left it. The main window comes back at its default size, the splitter panes go back to their default proportions, and each file window (loading sequences, loading a template, writing output) opens in one shared current directory instead of the folder it last used. Users have to rearrange the layout and browse to their folders again in every session. The program should bring back the window size, the splitter sizes and each file window's last folder in the next session. If a remembered folder no longer exists, the window should open in the usual current folder.

The file choosers now start at app_.currentDirectory in Form_Load. That is one directory shared by every file window, and it does not outlive the session. Program's constructor and destructor persist nothing about the main window. I'll keep a per-window map of last folders on Application, keyed by window name. A StartFolder lookup falls back to currentDirectory when the stored path is missing or is no longer a directory. Dir1_Change updates the map alongside currentDirectory. Keeping currentDirectory as the fallback preserves today's "last folder chosen in either" behaviour for windows with nothing remembered. In Program, the constructor will restore the geometry, splitter sizes and folder map, and the destructor will save them, probably in a settings file under the program directory. That way the saving follows the Program lifetime and needs no explicit hook.

This test file needs an end-to-end test. It resizes the main window to 900×640, sets the first QSplitter to {200, 300} and records sizes() after the splitter has adjusted them. It then loads sequences from the example data folder by typing the path and pressing Enter. Next it destroys the program and builds a new one on the same program directory, and checks that the size, the splitter sizes and the load-sequences window's Dir1 path all come back. I compare against the recorded sizes rather than the literal values, because the splitter may adjust them. The unit test for a folder that has gone away belongs beside the other UI tests.